Grouping, ungrouping and pasting on the designer cannot be undone: none of them records an undo step, so after grouping two objects and pasting twice the undo count is still 0. Undoing the deletion of a group also brings it back under a new number rather than the one it had, so the design is no longer byte for byte what it was before the delete. Each of these actions should become its own undo step. Undoing it should restore the exact earlier state: group numbers, nested groups and selection. Users expect Undo to reverse what they just did, and a design that round-trips through undo should write the same bytes.

Today GroupSelection, UngroupSelection and paste change the model's groups and objects without recording anything. The clipboard test proves this by expecting UndoCount to be 0 after a grouping and two pastes. Deleting a group is undoable, but the undo rebuilds the group under a fresh number: the test expects Id 2 where the group had 1. Group numbers are written out with the objects, so a delete followed by an undo leaves a different design in the file than the one before the delete.

I want the undo of a group delete to put the group back with the number it had. Handing out the next free number is what the code does now, and it would be the easy choice. It is wrong here, though, because the point is that WriteAllObjects after an undo yields exactly the earlier bytes. For the same reason, undoing an ungroup has to restore the whole nested structure, inner group included, rather than regrouping the loose objects into one flat group. The likely route is to record the group table and the objects' group numbers as they stood before each grouping, ungrouping and paste, and to restore them as a whole on undo. Patching them piece by piece seems riskier.

Once grouping is a step, the existing test for undoing an add after grouping no longer tests what it says. Its first Undo would undo the grouping, not the add of b. The case it means is a group that exists without a step of its own, as when a design is read from a file. So that test should build the group directly through Groups().Add with a TGroupInfo numbered 1 and add a and b to it. Then undoing the add still has to take b out of that group.

There are edge cases to handle. An ungroup that does nothing must not push a step. After ungrouping ((a b) c), the selection is two items, the inner group and c, so a second UngroupSelection is a no-op. The undo count has to stay at 3: two groupings and one ungroup. Undoing a paste must remove only that paste's objects and the group it brought along, and leave the earlier paste and the original group (still number 1) untouched. Undoing past a restored group delete should then undo the original grouping. That leaves no groups and every object with GroupID 0, with no stray numbers behind.

Other code probably needs a look too. The selection after an undo should be the restored group itself, so that Selection() holds one DesignItem whose Group() reports all three objects. Whatever records the delete step must now keep the group's number alongside its members.

The tests should pin these things down. A restored group keeps Id 1, and one more undo removes it completely. A new test nests two groups, writes the objects, ungroups, tries a second ungroup that does nothing, checks the undo count, undoes once, and compares the written bytes with the ones from before. It then checks that the single selected group holds three objects. The clipboard test should expect three steps and then undo them in turn. After the first undo there are six objects and two groups. After the second come back a, b and loose, with one group numbered 1.